The run metrics give wrong figures. OtherRequests counts every file read for a location, including files read from a configured local folder, where no server is contacted. NumberOfOrganizations follows the organisations the run's selection reports, so it can differ between a pruned run and a run with selected nodes. The metrics should count real requests only. The organisation figure should describe the setup's bucket locations, the way NumberOfBuckets already does, so that dashboards give the same answer however a run is started.

Local folders now work by wrapping the transfer fetcher in `LocalFolderFetcher` and handing the result to `SetFetcher`. That happens in main, while the day-run test hands `SetFetcher` a `LocalFolderFetcher` with a null fallback instead of the transfer fetcher. `TimedFetcher` then wraps whatever `fetcher_` is and calls `metrics_.AddRequest(false, ...)` after every fetch, so a copy from disk is timed and counted as an Other request. NumberOfOrganizations is set from `selection->organizations`, while NumberOfBuckets comes from `CountBuckets(s)` over the setup's locations. The two figures therefore have different bases, and the organisation count probably depends on which nodes the run keeps.

The fix is to move local folders into the runner itself, through `SetLocalFolders`, and drop the free wrapper. `TimedFetcher` can check the location name against the folder map first and copy the file without touching the metrics. Only real transfers get timed. The wrapper must also exist when there is no fetcher but there are folders. If a non-folder location is reached with no fetcher, it should return an error. The copy keeps the old rules: the remote path must be non-empty and relative, and any ".." part is rejected. For the organisations, I'll have `CountBuckets` return both the distinct (organisation, bucket) pairs and the distinct organisation ids. The log line about unique organizations can still use the selection's list. Main and the day-run test switch to the new setter, and the metrics documentation should say that local-folder reads are not requests.

A test should run a setup with one remote input and one local-folder input, once pruned and once with a selection. It also needs two bucket locations in different organisations. In both runs there should be two input nodes, a single fetcher call, OtherRequests equal to 1, and NumberOfOrganizations and NumberOfBuckets both equal to 2.